Strings built from a run of bytes get their capacity by different rules depending on the path. Copying a C string, duplicating, and taking a substring each size through the resize rule. Single-character strings made for string arrays instead get exactly the length plus one. Also, copying a C string measures it without any upper bound before checking it against the maximum size. I want every "new string from these bytes" path to size the same way and check length the same way, so capacities are predictable and oversized input is rejected without reading past the limit.

Today ts_new_str, ts_dup and ts_substr each repeat the same steps. They allocate with new_with_size(needed_for(n)), memcpy the bytes, call settle, then release the owned pointer. The array code has its own new_text helper that calls ts_new_size(len + 1) and then ts_append_buffer. That gives a capacity of exactly len + 1 instead of going through needed_for, so a string from tstr_array_new_charlist is sized differently from the same text made by ts_new_str. ts_new_str also uses strlen on its input and only then calls check_max. That means it scans the whole string even when it is far past ts_size_max.

I'll add one internal constructor in the detail namespace, declared next to the other detail helpers, that takes a pointer and a uint32 length. It null-checks ret and clears it, requires data only when len is above zero, runs check_max, and then does the allocate/copy/settle sequence once. ts_new_str, ts_dup and ts_substr all delegate to it. I'll delete new_text and have the charlist loop call the new constructor directly. Calling ts_new_size would keep the odd sizing, and keeping three or four copies of the sequence is how they drifted apart in the first place. For ts_new_str I'll switch to strnlen capped at uint64{ts_size_max} + 1. That is still enough for check_max to tell that a string is too long, without reading further.

The edge cases are zero length with a null pointer, which is allowed and yields an empty string, and a substring of length zero at the very end. Tests should check three things. A charlist element has the same capacity as ts_new_str of the same one-character text. ts_dup and ts_substr still produce correct contents and lengths, including when empty. ts_new_str still rejects input longer than ts_size_max.